Several test programs set up a silent network in the same way, each on its own. Each one builds the network before the test server, checks that it came up, and adds a service that reaches the test database through it. Each also keeps its own copy of the short connection bounds and of the wait within which a verdict must come. These copies can drift apart, and every new silent-network test repeats about five lines of setup. I want one shared way to get a service, or a desk's connection, through a silent network, with the short bounds as the default. Failures should still name their cause.

Today the header documents a manual recipe. You construct SilentNetwork with the server's folder and port, assert ok(), call server.addService with host and port lines, and then silence and restore. The server-network test, the desk-process test and the outcome window tests each follow that recipe. Each also declares its own kShortBounds and kToldWithin in an anonymous namespace. The values match today: connect_timeout=2, tcp_user_timeout=1000, keepalives 1/1/2, and 20000 ms. Nothing keeps them matched, though. Some tests then use t.connectThrough(net.host(), net.port(), kShortBounds) on a TestArchive instead of adding a service.

I move the bounds and kToldWithin into this header as inline constants, so every test shares one definition. I add a static SilentNetwork::make that returns a unique_ptr. It is null when the network cannot be set up, and in that case it has already failed the test with the reason. Next to it I add addServiceThroughSilentNetwork(TestServer&, name, lines = kShortBounds), which creates the network and adds the service. It needs only a forward declaration of TestServer here. Returning a pointer rather than an object means a caller can just ASSERT_TRUE(net). The error text is reported inside, so callers no longer repeat the ok()/error() dance. It also lets the SilentServer fixture hold the network as a member that SetUp fills, instead of building it during member initialisation. I also need a matching TestArchive::connectThroughSilentNetwork for the desk-connection case; that lives in the TestArchive support file.

One edge case: the install-tool test wants the program's own 10 s wait, not the short bounds. It has to pass an empty list explicitly, so the default must really be overridable. The service's dbname has to come from the helper now, since callers stop passing it. The existing tests cover the behaviour. Their timing assertions, at least 9000 and under 19000 for the tool and kToldWithin for actions, should keep passing unchanged.